The emulator programs (the goniometer controller, the DMX adapter and the spectrometer) each carry their own copy of the same command-line scaffolding. Each has its own argument loop with a "needs a value" check, its own signal flag and handler for SIGINT and SIGTERM, its own line announcing the pseudo-terminal or TCP endpoint, and its own sleep-until-stopped loop. These copies can drift apart, and any fix has to be made three times. The emulators should share one implementation of this behaviour. Their flags, printed endpoint lines and clean shutdown on interrupt should stay as they are now.

Right now the goniometer emulator walks argv with an index and a local value lambda. That lambda throws invalid_argument with the text "<flag> needs a value" when a flag has no following argument. The program installs on_signal for SIGINT and SIGTERM, and the handler sets a volatile sig_atomic_t g_stop. It prints "pty <path>" with std::endl and then sleeps in 50 ms steps until g_stop is set. On each step it drains controller->take_received() and, if --log is set, echoes each line to stderr. The DMX and spectrometer emulators repeat almost the same code: the same lambda, the same flag, the same handler and the same print-then-sleep loop. The DMX one sleeps in 100 ms steps and has no per-step work.

I'm moving this into one small shared header, emulator_cli, inside q58::emulator_cli. It provides an Options cursor with next(), name() and value(). It also provides announce(kind, where), stop_on_signals(), and wait_for_stop(period, optional callback). I chose a callback over handing back a bare stop flag because the goniometer needs to do work on each step and the DMX one does not. Handing back the flag would leave every caller to write its own loop again. The cursor keeps the if/else chain in each program readable. Only the source of the strings changes.

Some things have to stay exactly as they are. value() must still throw invalid_argument with the same message, so the existing catch and usage paths keep working. The flag name is now taken by const reference from args.name(). For that to be valid, value() must not change the string that name() refers to while the flag is being parsed. The announce output has to keep the "pty <path>" and "tcp 127.0.0.1:<port>" forms and flush them, because scripts read that line to set Q58_GONIOMETER_PORT and similar variables. In the goniometer, the callback should still run on each step so that received lines are drained even when --log is off.

Tests should check a few behaviours. A trailing flag that has no value must still give the needs-a-value error. The announced line must match the current format byte for byte. Sending SIGTERM or SIGINT must make wait_for_stop return so the process exits with 0. The callback must keep running at the given period until the stop signal arrives.